Enter and Ctrl+C do nothing useful in the search result list today. Only a right-click, through the popup menu, opens or copies the selected files. Those keys should act on the selection too, and only where the popup would allow the same action. The popup entries should also get mnemonics like the menus have.

Today the result list sends WM_RESULT_SELECTION to the main frame only from the right-click path. It records the hit row in m_nHitItem, and the frame then enables the popup's Open File, Open Directory and Copy entries from that report. A key handler has no way to ask the same question, so any Enter or Ctrl+C handling would need its own copy of the enabling rules. I would rather expose a CResultList method, ReportSelectionForKey, that sends the same message with the selection count. The frame's key handling, probably in the new CFrameKeys that the frame constructs, can then lean on the existing rules and forward the choice through SendResultAction.

Edge cases: the method returns false and sends nothing when m_bActionsEnabled is off, when there is no selection model, or when nothing is selected. It flushes the model first so the rows are current. The hit row is the current row when that row is selected, and otherwise the first selected row. A test should pin down that choice and the false return in each of those cases.